The settings window switches pages and shows the shortcut recorder block abruptly, with no transition. The wanted behaviour is that a newly selected page fades in and that the recorder block slides in when recording starts, so the window feels smoother and less jarring. The window's existing tests, covering page lookup, screenshots, layout fit in every language and the About page's turning orbit, must keep passing once these animations exist. They need to observe the settled, fully shown state and not a half-finished frame.

Right now the test helper `page` calls `view.selectTab(tab)` and immediately takes `view.page()` with a dynamic_cast. `EveryPageFitsTheWindowInEveryLanguage` does the same after a `processEvents`, and then checks that the page is visible and fits. Once selecting a tab starts a fade driven by the test's `scheduler`, these checks would run at time zero of the animation. The page may not yet be fully shown or laid out, and the screenshot taken while recording would capture a block still sliding. So after each transition the tests should advance the scheduler by a full second, which is probably more than the animation lasts, before they inspect or capture anything.

I would rather advance the shared scheduler than add a switch that turns the animations off in tests. Advancing keeps the real timing path under test, and it matches how the About test already drives the orbit with `scheduler.advance`. It also needs no new hooks in the view.

The About test has one subtle effect. The orbit starts turning when the page is first shown, and the page helper now advances time by one second before the test gets hold of the orbit. So `orbit.rotation()` is no longer 0 at that point, and asserting an absolute 90 degrees after a quarter revolution would fail. I capture `start = orbit.rotation()` first and compare against `start + 90`, both after the advance and after the second `startOrbit()`. That still checks that a repeated start neither jumps nor restarts. The tests should pin down the settled page and recorder state, layout fit after the fade, and the orbit's relative progress, not its absolute angle.